The main window still lacks much of the original instrument's face. There is no left-hand column with a status line for each console and the radio-module lamps R240 to R254. There are no state lamps beside RS485 (waiting or searching, work, auto, manual, direct, battery and its gauge), and the search panel shows no values. The console header shows no values either. The high-voltage panel and the motor panel are incomplete, and there is no way to change a console's number. The operator needs all of these to see and drive the consoles as before, and tests need to reach them without modal loops.

The form class already declares the actions and handlers: UpdateLeds, ActionListUpdate, ShowHVPanel, seHVEChange, PowerUpGlobalExecute, PowerDownGlobalExecute and the speed buttons. It does not declare the widgets those handlers should drive. So the lamps, labels and panels have nowhere to live, and the code that paints status has nothing to paint on. My first step is to give the form typed members for every widget the handlers touch, each defaulting to nullptr, so that code running before the panels are built checks for nullptr rather than reading garbage.

For the left column I keep the status lines in a QList<QLabel*>. There is one line per console, in device-list order, and the count changes with the consoles found. The radio lamps are a fixed set of fifteen, so a std::array<TShape*, 15> indexed by number minus 240 fits. I put a RadioLamp(int) accessor in front of it that returns nullptr outside 240..254, so callers cannot index past the array. Next to RS485 I add the wait, work, work-auto, work-manual, direct, auto and DC lamps. The wait lamp's label switches between "Ожидание" and "Поиск...", and DC carries "Батарея". I also add the power-percent lamp and a progress bar for the battery. I forward-declare QProgressBar, QSpinBox, QSlider and QPushButton inline in the member declarations rather than pull their headers into this one. The search values get Label81 to Label86, and the console header gets Label10, 11, 12, 59, 60, 61 and 99. I keep the old names so the existing handlers read naturally, and I comment what each one shows.

Colour rules repeat in many places, so I centralise them. LightLamp makes a lit lamp lime with black label text and an unlit lamp the button face with window text. ColorStatusLine recolours one status line from its console. FixedText formats a number with a given count of decimals and the system's decimal separator, the way the header and the channel grid show numbers. These are static helpers so they can be tested without building the whole window.

The high-voltage panel shows channels 1 to 16, so I set HVRowCount to 16 and size the resistance labels, voltage labels and "Заряд" buttons from it. ChargeVoltageFor holds the formula: the rounded square root of R × 100 × E, clamped to 1..450. Keeping it static and pure lets seHVEChange and the tests share it. The motor panel needs two sliders, one for speed and one for rotation time in tenths of a second, plus Label73, Label74 and Button9 to Button13. CreateHVPanel and CreateMotorPanel build these. ForEachConsole walks the device list in order. It takes a plain function pointer because the global power steps probably need no captured state. ChangeConsoleNumber will probably ask the operator through the prompts' new InputQuery. That keeps it scriptable: TScriptedPrompts records the prompt and its initial text and answers from InputAnswers, or cancels when none is left. I also add TestStopRequest for the operator's stop of a running test, ControlsChannelsGraph as the paint box of the channel grid, and a SaveDialog object so the report filter can be localised.

The source files that build and fill these panels have to change to match, as does the prompts interface that gains the input query. Tests should pin down several behaviours. ChargeVoltageFor must clamp at 1 and at 450. RadioLamp must return nullptr for 239 and 255 and the right lamp for 240 and 254. LightLamp must produce both colour pairs. FixedText must honour the decimal count. A cancelled number query must leave the console's number unchanged, and the scripted prompt should record the caption, the prompt and the initial text.